Tests that drive a Wine window have no reliable way to copy text out of it through its right-click context menu. We need one step that opens the menu, picks the copy entry, and returns what reached the clipboard. When nothing was copied, the step should return a clear marker rather than stale clipboard text.

WineWindow already has the building blocks: Click with a button number, Key that goes through Xdotool, and SetClipboard, which forwards to m_desktop. It probably also reads the clipboard. A test could just right-click, send keys and read the clipboard. But that read could return whatever was on the clipboard before, so a failed copy looks like a success. I first put a sentinel ("-") on the clipboard and then poll with QTest::qWaitFor until the content differs, bounded by DesktopSession::kWaitMs. If setting the sentinel fails, I say so at once instead of going on.

The menu needs time to appear before keys reach it. So I wait about 500 ms after the right-click, then press Down and Return to pick the first entry, which I assume is the copy item. That is fragile if a menu lists its items in another order. A test should check both paths: real text comes back after a working copy, and "(nothing copied)" comes back when the clipboard never changes.